The test sources have drifted from the project's formatter style. Trailing comments in the qso(...) call blocks sit in misaligned columns, and some long argument lists and initializer tables are wrapped by hand. Reformat so the formatter check passes cleanly, with no change in behaviour.

In the removal acceptance test, the trailing comments on the dupe and bad-area add(qso(...)) lines are padded out to a wider column than the formatter gives them. Other test files have the same kind of drift: comment columns, a hand-packed case table and long calls wrapped differently from how the formatter would lay them out. Nothing is wrong in the logic. It is purely layout, so the fix is to apply the formatter's output as-is. I won't hand-tune the columns, because that would just drift again.

The formatter aligns trailing comments only across consecutive lines that carry a trailing comment. So a run of commented lines lines up together, and a commented line after an uncommented line keeps just two spaces before its comment. I accept that rather than fight it. Nothing about what the tests assert changes, so no new test is needed. The check is simply that the suite still builds and passes and that the format check reports no diffs.